Method and function annotations for the extension module are written twice today: once in each method's docstring signature, which help() shows, and once again as a separate name-to-annotation list passed at module start. The two copies can drift apart, so Python's __annotations__ can disagree with the documented signature. Each signature should be written once, and the annotations Python reports should come from that same text.

Today ModuleStart::ready takes an optional annotate step that it runs after PyType_Ready. ModuleStart::annotate takes a std::initializer_list of MethodAnnotations, and function takes an initializer_list of Annotation. Each of these repeats, as name/text pairs, what the method's doc already says on its first line, such as "PixelChip.set_threshold(self, double thr_kev: float) -> None". The cause of drift is that duplication. I could check the hand-written lists against the docs, but that keeps two sources. Reading the annotations from the doc's signature line removes the second copy entirely. So annotate(type) and function(def) lose their lists and call annotate_methods and add_annotated_function with only the type or def. ready goes back to just PyType_Ready, and annotation becomes its own chained step, which the header example should show as .ready(chip_type).annotate(chip_type).

The parsing lives with the annotation helpers. It has to split parameters only on top-level commas, because something like "Callable[[A, B], None]" holds commas inside brackets. It has to skip self, which has no colon, strip any C type before the name, drop any default, and fail with a SystemError when a doc has no signature. Every module init that passed annotation lists needs updating. The method tables move to vx::method so each entry's doc opens with its signature. Tests should pin down that __annotations__ match the docs, including nested brackets, the return annotation, a C-type prefix, and the error raised for a doc with no signature.